The deck reader's tests hold many whole decks and bad-deck variants as hand-built strings inside C++ test bodies. These cover card A refusals, line endings, truncation before later cards, long lines, garbage and hydrodynamic files. They are hard to read, hard to extend, and check only a few chosen fields of the result. Each such deck should instead be a plain case on disk that a maintainer can add without writing C++. Each case should be checked in full: the user's messages, the network built from it, the deck written back, and a save/load round trip.

Today this file mixes two kinds of test. Some exercise reader internals: `ParseCardA` on its own, `ReadPairs`, the group A load from WC, the missing-file messages and the nonpoint source prompt. The others feed whole deck texts to `OrvoClass` and spot-check the result. `WholeDeckIsRead` compares counts such as `c.segments.size()` and `h.title`. `CarriageReturnLineEndsReadTheSame` rebuilds the deck with CRLF and compares `DeckText`. `EndBeforeALaterCardKeepsEarlierCards` cuts before G, H, I and J. `BadInputFailsCleanlyOrReadsSensibly` carries a case table with NOSYS 9, NOSEG -1, long lines, a non-numeric count and binary garbage. `DeckFileIsReadWhole` and `HydrodynamicFileOfFlowOptionThree` read from a written file. `UnusableCountsAndEndsAreRefused` drives `ParseCardA` with eleven strings, each ending in one expected message.

Each of these is really a deck plus what should come of it. Writing them as spliced string literals with `Replace` and `Join` hides the deck. They also check only a handful of fields, so a regression in the network built from the deck, or in the text written back, passes unnoticed. The folder-per-case runner reads `deck.inp` and compares `messages.txt`, with "(no deck record)" when no record results. It also compares `network.txt` and `written.inp`, falling back to the input when that file is absent, and checks a save/load round trip. That covers strictly more than the current assertions. So I move these decks there as cases and delete the C++ versions.

Some tests must stay. The sweep that cuts the deck after every line generates dozens of inputs from one deck, and a folder per cut would be absurd. I keep it, rename it `TruncatedDecksFailCleanly`, and drop its trailing case table. Its comment should say the other bad decks live under tests/data/decks. `MissingDeckFile` stays because it is about a path that does not exist. `NonpointSourceFileIsAskedFor` stays because it depends on scripted platform interaction. `ReadPairs` and the group A copy test stay as unit checks, and `kFourPairs` remains for them.

Several edge cases need care as folders. The CRLF case depends on the bytes of `deck.inp`, so that file must keep its carriage returns. Its `written.inp` would then hold the LF form, since the old test expected the LF deck back. The hydrodynamic case relies on files named beside the deck. The runner looks beside `deck.inp`, so a "missing flows.hyd" case and a "present flows.hyd" case become two folders. Binary garbage with a NUL byte has to survive as a file. The "non-numeric count" case accepted either outcome, but a golden file will pin one, which is fine as long as it is what the reader does now. The card A EOF variants were checked through `ParseCardA` alone. As whole decks their first message should match, though later messages might follow. I still need to confirm each removed case has a matching folder before deleting it.

Other changes follow. Helpers such as `Replace`, and possibly `Join` or `WriteFile`, may become unused in this fixture, so I should check for dead code or warnings. The project file and card H tests move to a shared `DocumentTest` fixture in the same spirit, with their byte layouts and bad cards also going to data.

As for what the tests pin down, the truncation sweep should still assert two things for every cut. A record exists exactly when the cut falls between cards from F on, and a cut short of the end always produces some message. Each deck case then fixes the full user-visible outcome: exact messages, built network, written deck, and byte-stable save and reload.